The low-memory buffer helper lives in the test support code, but the qelhost tool and other non-test code need it too. Production tooling should not depend on test-only headers. It should be usable as a shared host-side component by both tests and tools.

This file is a test or tool around the request renderer. Its Arena class holds a qel::test::LowMemory, pulled in from tests/support/low_memory.h. pointAt uses qel::test::LowMemory::addressOf to store a 32-bit address of the records into the owner buffer. The helper is moving into the shared hostkit area, where the qelhost tool also picks it up. So this file has to follow the move. That means updating the include path and the namespace, both in the Arena member and in the static addressOf call.

I am not leaving a forwarding header under tests/support. Updating every user directly keeps one clear home for the type.

Nothing about the behaviour changes here. Arena still allocates from low memory, and pointAt still skips offsets whose stored word is zero. The existing tests for this file should pass unchanged. I still need to check that hostkit is linked into this test target and that no other file still includes the old header.